A download in the capture session can send requests after it has already ended, and the unit's reply to such a stray request is then taken as the answer to whatever is asked next. This happens in two ways. A front end can stop the download while it is being told of a record, as Ctrl-C does in the command-line tool, and another record request still goes out. Or the unit answers the begin with the total and a refusal straight after it, and the first record request goes out anyway. Once a download has ended, nothing more should be sent, and any record already written should stay in the file.

Today, when the total arrives, OnDownloadTotal posts WM_DOWNLOAD_NEXT to the session's window. After each record, OnRecord writes it, calls m_view.OnRecordWritten, and posts WM_DOWNLOAD_NEXT again if m_dwReceived is still below m_dwTotal. dispatch then calls OnDownloadNext whenever that message comes out of the queue, with no check that the download is still running. That causes both failures. If the view calls Cancel from inside OnRecordWritten, OnRecord still posts the next request because it only compares the counts. If a refusal is handled in the same read as the total, EndOperation runs before the queued message is dispatched, and the request goes out regardless.

The guard belongs in two places. In OnRecord, after the view has been told, I return early when m_nBusy is no longer BUSY_DOWNLOAD. In dispatch, WM_DOWNLOAD_NEXT should only act for the download that posted it and only while that download runs. Checking m_nBusy alone is not enough, because a new download could start before an old message is dispatched and would then take that message as its own. So StartDownload increments a counter naming the current download. OnDownloadTotal posts that counter as the wParam, and dispatch compares the two.

Between records I no longer post at all. OnRecord sets a flag, and OnUnitData, now a thin wrapper around a new HandleReply, sends the next request right after the reply is handled. No stale message is left in the queue that way. EndOperation clears the flag so that an end reached during handling cannot leave it set. The first record request has to stay posted: a second answer to the begin that is already waiting must still be read as an answer to the begin, and sending the request directly would break that, so the existing second-answer handling stays as it is. Probably the link thread's timeout handling should also be looked at, since the next request now goes out sooner after a reply.

Edge cases. A cancel during the very last record should not end in Completed; the early return covers that, because Cancel has already ended the operation. The record that was being reported when the cancel came has already been written, so the file keeps it. A refusal that arrives together with the total must leave m_nPhase at PHASE_NONE.

For tests, the recording view needs a hook that runs during OnRecordWritten, which means a std::function member and the <functional> include. The first test cancels from that hook. It checks that the begin request and the first record request (8 bytes) went out, feeds one record, and then expects Cancelled, no further bytes requested, and a readable file with one record. The second test sends the total and a 0x22 refusal in one buffer. It expects Refused, the phase back to none, and nothing requested after the begin. That test reads m_nPhase directly, so the test probably needs friend access.